The test suite formats captured simulator key events by hand in several places. In the alpha-floor tests, the fixture's `pass()` builds its own hex string from each event's id plus value. Other fixtures turn events into vectors or strings in their own ways, and some tables are written as inline braced lists while others are named arrays.

I want one consistent way of turning events into text. I also want table-driven tests that check each row with a single comparison, so a failure shows the whole row at once. This makes the tests shorter, uniform and easier to read when they fail.

Today `AlphaFloor::pass()` clears the host's events, calls the gauge with the given service, and then writes its own loop. That loop uses a `std::ostringstream` to print `e.id + e.value` for each event in uppercase hex, separated by spaces. This is the only reason the file includes `<sstream>`. The EWD tests' `flap_events` does the same job differently: it collects `id + value` into a `std::vector<uint32_t>`. Both are now moving to a shared `hex(host().events())` helper. I expect that helper gives the same text the local loop gives: uppercase hex of id plus value, separated by spaces. I still need to confirm its exact format, because every expected string such as "10097 10096" depends on it. Once `pass()` delegates to it, nothing else in this file should need `<sstream>`. I will search the file for other stream uses before dropping the include.

In the bank-angle test, each row currently carries four fields: bank, message, events with the stick neutral, and events with the stick moved. The row produces two assertions. The first compares `pass_line()` with neutral plus "|" plus message. The second compares `pass()` after setting `roll_axis_input` to -120 with the held events. When a row fails, the two messages come out separately, and the reader has to piece together which part went wrong.

I would rather keep the result of `pass_line()` with the stick neutral, take `pass()` with the stick moved, and join them with "|". That gives one string per bank, in the form neutral events | message | held events, compared in one `EXPECT_EQ` tagged with the bank. The table becomes a named array of (bank, expected) pairs, which reads as a compact truth table.

The expected values carry over exactly:
- 33.0, 180.0 and 327.0 become "10096||".
- 33.1, 67.0, 293.0 and 326.9 keep their single command with an empty held part.
- 70.0 and 250.0 keep both their neutral commands and "10096" when held.

Edge cases sit at the limits of 33.0 against 33.1 and 326.9 against 327.0. I must not disturb the ordering of the two calls: neutral first, then held. The cavalry charge count after the loop depends on that sequence, as does `master_warning` staying 0.

The ECAM message test loops over an inline braced list of `std::pair` deduced from literals. For consistency with the other tables, I will give it a named array, `std::pair<const char*, int> posts[]`. The same seven posts stay in the same order, including the duplicate "CONFIG" at level 3 that must be ignored. The behaviour of `ecam_post_message` and the expected `lines()` output do not change.

An alternative would be to keep the stream loop and merely share it. But `hex()` is already the shared helper the other fixtures are switching to, so a second formatter would go against the goal.

I also considered keeping separate assertions per stick position. The combined string loses nothing, since the tag still names the bank, and it shows the whole row whenever anything differs.

The tests themselves are the check here. After the refactor, every row must still pass with the same expected content. The bank boundaries and the once-per-posting charge must stay pinned, and the ECAM ordering and capacity checks must be untouched.